A colour-space calibration run begins its search at black. When the run stops early, the reading journal has no full-white or full-black reading taken in the state the nodes are measured in. Colour tools need that white and black to scale a profile to the display's luminance. A journal from a run that stops partway should still hold both, so a profile with the right luminance can be made from it.

At the first node, setUpNode resets the run, starts on the monitor, switches to native measurement, and draws a black patch. It then sets callCount to 1, so the search begins at once. Later nodes draw previousNodeGains instead. The display's own white is never read on purpose. So if the meter goes silent partway through, the .ti3 journal holds only search readings. Argyll's profiler then has no 100/100/100 row to scale luminance from. The fix is to read white, then black, once at run start, before any node.

I'll put the pending opening reading in the step word, not in the search state. That way the step word carries every state transition, as it already does. The two spare bits 28–29 are free, since the standard field ends at bit 27. setUpNode draws white only when operationStep is 0, sets the opening to White, and returns. step() sends any non-None opening to readOpening first. readOpening draws black and goes White→Black, then clears the opening and calls drawFirstPatch. drawFirstPatch is shared with the later-node path. Each opening reading waits kNodeSetUpDelay. This probably needs a check that a resumed saved run does not skip or repeat anything, because runStart covers resumes as well.

Tests: check that the encode/decode round trip includes the opening. At the first node, check that the log ends with Draw pattern(255,255,255), then two 3000 ms steps drawing black, with callCount reaching 1 only at the end. Existing node tests need a startRun helper. An end-to-end test uses the meter:silence fault. It checks that rows 0 and 1 of the journal are white (Y above 100) and black (Y below 1), and that journalWhiteY matches row 0. When Argyll is installed, it also checks that a profile with luminance is made.